The in-memory FSUIPC fake lets a client's write at 0x330A, where the client reports its library version, overwrite the version words that 0x3304 and 0x3308 read back. Real FSUIPC keeps those words fixed. The fake should match that and remember the library version the client sent.

Today `set_versions` stores the FSUIPC and simulator versions only in `memory_` at 0x3304 and 0x3308. `process_block` copies every client write straight into `memory_`. The word at 0x3308 spans 0x3308 to 0x330B, so a client that writes its library version at 0x330A replaces the upper half of the simulator version. Any later read of 0x3308 then returns a value no real server would give. The same thing happens to any write that lands anywhere in 0x3304 to 0x330B.

I could mask writes to those bytes before copying. It is simpler to keep `fsuipc_version_` and `fs_version_` as members, set them in `set_versions`, and rewrite both words after each write in `process_block`. The write itself still goes into `writes` with the client's bytes. Before the rewrite, I read 0x330A into a public `library_version`, but only when the write covers both bytes from 0x330A through 0x330B. A one-byte write there does not update it. A test should write 0x330A, then check that 0x3308 still reads the set value and that `library_version` holds what was written.